The header comment on placeArmchair says it also places a parasol behind the chair when an umbrella name is given. The function has no such parameter, and parasols are placed separately. The comment should describe what the call really does, so readers don't look for a parasol argument that isn't there.

Right now the comment on placeArmchair says it places an armchair, facing left when mirrored, and "when umbrella is not empty, the parasol standing behind it." The signature takes the writer, palette, name, x, front, mirrored and upgraded. None of those is an umbrella string. Directly below it, placeUmbrella is declared with its own name, pole position and canopy colour. So the parasol is clearly a separate call. The comment probably outlived a change in how umbrellas are placed, and now it misleads.

I'll rewrite the comment rather than touch the signature. Adding an umbrella argument back would duplicate placeUmbrella, which needs a pole position and a colour the armchair call doesn't have. The new wording keeps the mirrored note and points readers to placeUmbrella for the parasol. Nothing about behaviour changes, so no test is needed. Callers that want a parasol still need to call placeUmbrella themselves. I'll look over the call sites to check they do.